The copy-dialog tests take more room than their behaviour needs. Related facts are checked one at a time, the empty, taken and one-digit versions are three near-copies of the same steps, and the enabling of Copy and Print on a listed proposal at rest is asserted again although the proposal-screen tests already cover it. Cancel and Escape are tested on a dialog opened directly, not as the screen really opens it through the modal runner. I want shorter tests that keep the same guarantees, with cancelling checked along the real path, so the suite stays readable as it grows.

The first copy-dialog test checks the proposal number, the reference, the disabled state of both fields and the window title, each as its own assertion. It then walks through an empty version, "02" and "1" as three hand-written blocks of typing, clearing shown dialogs, clicking Confirma and comparing the error. The facts are right, but the repetition hides what is being said. I will compare number and reference together in one "number|reference" string, so a failure still prints both values. The two disabled fields become one negated OR. I drop the title check, since it says nothing about how the dialog behaves. The three refusals become one loop over pairs of typed text and expected message, and each failure is tagged with the typed value. The note "1 is version 01" moves into the comment.

One difference needs care. The old empty case called clear() on medVersao directly. In the loop it goes through typeVersion with an empty string, so I have to confirm that typeVersion("") really leaves the field empty. Otherwise the loop would test a taken version twice and never test the empty one. The loop also calls dialogs.clearShown() before every click, including the first. That is stricter than before and is fine, because each comparison should then see exactly one error. After the loop, the checks that CopiaDados was never called, that versions(6) is still 3 and that busyDepth() is 0 stay as they are. The visible-and-focused pair joins into one assertion here and in the server-refusal test.

The separate cancel test opens the dialog with open(2) and drives it directly. That is not how the user meets it, because CriaCopiaProposta shows the dialog through the modal runner. The test that checks the lowest free version already goes through runner.expect with a handler on "frmCopiaProposta", and it already ends by confirming Cancelar. So I fold the cancel checks into that handler. Cancelar answered "no" keeps the dialog open. Escape on medVersao, also answered "no", keeps it open. Cancelar answered "yes" hides it. Afterwards the test should find no errors, exactly three "Cancelar operação?" questions, and versions(2) still 2, so nothing was copied. The version count takes over from the old check on calls for CopiaDados and is the stronger fact. The test name and its leading comment should say that cancelling asks first. The part where every version from 02 to 98 is taken and the copy is refused stays unchanged after it.

In the enabling test, the assertions on a listed proposal at rest (mnuCopiar, sbtCopiar, sbtImprimir, MododeProcessamento1, mnuAprovacao, Comisso1) repeat what ProposalScreen.EnablingFollowsThePage is meant to pin. I still need to confirm that it covers each of those items, especially Comisso1 being disabled, before I remove them. A comment will point to that test. What stays is what only this test says: while a proposal is being included, and when nothing is listed, neither Copy nor Print is enabled, and MododeProcessamento1 stays enabled during inclusion.

The merged negated ORs have a cost. When one of them fails, the message no longer says which widget was enabled. I accept that for pairs that always move together. Where one value could differ from the other, as with number and reference, I keep a form that prints both values.

These are test-only changes, in line with similar tightening in other test files. The product code should not change, so the refactored tests have to pass against the current code without loosening any guarantee.